The desktop app's frontend has no way to help a user set up the tarn tool itself. It cannot check whether tarn is installed and working, report the environment it would run in, let the user point at an existing tarn, install it, or build it. It can only start and cancel runs and ask for reports. Users who lack a working tarn are stuck outside the app. The frontend should be able to ask the backend for each of these setup steps. A chosen location should be remembered in the user's settings.

The command table maps each frontend command name to a handler and says where it runs: RunsOn::Task or RunsOn::Blocking. Today it holds window readiness, start_run, cancel_run, system_report and the results commands. Nothing covers setup, so the frontend cannot ask whether tarn is present or get it in place. The handlers probably live in a new setup commands module, and here I only wire them up. I am assuming these names for them: installation_check, environment, locate_tarn, install_tarn and build_tarn.

Checking the installation, locating, installing and building can all touch the disk, start processes or wait on the network, so they go on a task. Reading the environment should be quick, so it goes on the blocking path, as cancel_run and system_report do. Locating and installing have to save the chosen path into settings.json in the per-user data folder. I give them a DataFolderSource, built the way root_of is built, instead of a fixed path. It captures app.windows->config().identifier and calls user_data_folder, from platform/process, only when the folder is needed. That keeps the lookup lazy and means the table does not depend on the folder existing at startup.

Installing and building outlive the call, so they take the shell handle rather than the shell, and installing also takes the workspace pointer rather than a reference. They also take the state of a new app.setups manager. App then needs a setups member, and windows needs shell_handle as well as shell. Locating runs against app.runs->state() instead. That is probably so it can refuse to change the tarn path while a run is in progress, but I still need to check that. Tests should cover several points. Each new name must dispatch to the right handler with the right RunsOn value. A located or installed path must land in settings.json under the folder for the configured identifier.